fxhost has no way to render an effect's output to image files from the command line. Users want a `render` command that takes a plug-in and a scene and writes one image per frame over a frame range. A frame that fails should be reported while the other frames are still written.

This is the CLI test file that checks exit statuses. HelpExitsZero asks each subcommand for its help. MisuseExitsTwo feeds bad argument lists and expects status 2 together with a reason and the usage text. Its unknown_command case currently uses {"render", "x"} because `render` has not been a known command. Once main registers a render subcommand, that case would parse "render" as a real command. It would then fail for other reasons, or even try to run. So it stops testing what its name says.

I'll switch that case to a word that will stay unknown, "paint", so it still exercises the unknown-command path. I'll also add {"render", "--help"} to HelpExitsZero, so the new command's help exits 0 like the others. How render behaves when given real arguments is for its own test file, which uses the rendering test plug-in. That file covers written files, a failing frame, depth and region. This file only needs to cover help and the command's name.